Item evaluation should not depend on the full expression evaluator until that evaluator lands. For now, formulas, embedded expressions and function arguments should be evaluated with the interim operator evaluator. Quoted literals must still be treated as text, so operators and parentheses inside them are left alone. A blank argument should give an empty value. Bookmark keys should still have their surrounding quotes removed, and the FindItems report should stay the same.

Today `ArgumentValue` and `FinalValue` pass text slices to `EvaluateExpression` together with `SpansWithin(m_text.Literals(), …)` and `kMaxNesting`, then unquote and trim the result. I want every one of these paths to go through `interim::EvaluateOperators`. That function takes its literal positions in a different form: ranges that start at 1 and include their end, plus an offset for where the slice begins. I will add `LiteralsFor(part)` to convert the working text's 0-based, end-exclusive spans into that form. It keeps only the spans that overlap the part and stops at the first span that starts past the part's end, which relies on the spans being sorted. It fills a member vector, probably because the returned `Literals` refers to that storage. That is why `ArgumentValue` can no longer be const.

Bringing `interim::Literals` into the namespace as a type clashes with the `Literals()` accessor on the class. So I am renaming the accessor to `LiteralSpans()`, and `cEvaluate::FindItems` has to use the new name. A formula no longer needs its '=' found by hand, because the interim evaluator skips a leading '='. The whole text can therefore go through `ArgumentValue`. Embedded spans are still replaced from last to first, so earlier offsets stay valid. `BookmarkKey` now removes a matching pair of surrounding quotes itself, without calling `Unquote`.

Tests should check several things. A formula like "=1+2" should evaluate to its result. Embedded expressions should each be replaced. A whitespace-only argument should give an empty string. A quoted literal that contains operators or parentheses should survive evaluation unchanged. Quoted bookmark keys should come out unquoted and uppercased. The FindItems Start and End values should be unchanged.